The editor paint tests drive the refresh timer only by calling timerCallback() directly. Nothing checks that the editor actually starts its timer at the intended rate of about 30 frames a second, or that the delay knob picks up a new display value when the message loop runs. A regression where the timer is never started, or starts at the wrong interval, would pass unnoticed. I want a test that pins the interval and shows the knob updating without help. I also want the repaint-recording helper shared rather than copied from test to test.

Today the paint test file defines its own RepaintRecorder, a juce::CachedComponentImage that appends every invalidated area to a vector and returns false. The knob test has a near-identical RepaintCounter that only counts. The attachment tests will need the same recorder for a new check that the pad redraws when X or Y changes elsewhere. So I'm moving the recorder into a shared support header and pulling it in here with a using declaration. Counting then becomes the size of the recorded vector, so the knob test can drop its counter and compare repainted.size() instead. I'm keeping the recording variant rather than the counter because the paint test compares exact areas, such as Bounds(0, 240, 472, 100), and a size covers what the counter did.

For the timer itself, the existing test calls editor->timerCallback() by hand. That proves what a tick repaints but not that ticks happen. I want a new test that first asserts getTimerInterval() is 33, which is roughly 30 Hz. It then stores 0.3f into processor.delayDisplayValue and runs the message loop for 150 ms through the shared runMessageLoopFor helper. Finally it expects the "Time" knob's slider.displayValue to be 0.3f.

150 ms is several intervals of 33 ms, so the test tolerates scheduling jitter. Exact float equality is fine here because the value is stored and copied, not computed. One thing I still need to confirm is that EditorUnderTest leaves the editor's timer running, since the other tests call the callback by hand.